The two sliced-fetch tests for Dataset each open with the same block of setup. Each one creates a QCoreApplication when none exists, creates table R, and fills it through a recursive insert. The only difference between the two is the row count baked into the SQL. Any further slice test would have to copy that block a third time, and the copies can drift apart. The setup should live in one place that takes the row count, and both tests should keep building exactly the data they build today.

Right now, FirstRowsAtOnceTheRestWhileTheLoopRunsAndWholeWhereNeeded and RefreshReturnsToTheSamePositionTakingRowsOnlyUpToIt both start with the same lines. Each checks QCoreApplication::instance() and, if it is empty, builds an application from static argc/argv, so that the event loop can deliver the slices. Each then creates R (ID INTEGER PRIMARY KEY, NAZWA VARCHAR(20)) and fills it with a recursive CTE that stops at i < 10000 in the first test and i < 20000 in the second. The names are 'Nazwa ' || ((i * 7919) % 1000), so they repeat and do not follow key order. That is exactly why an ordering by index and the order a plain select returns come out different, and the tests rely on that.

I'll move this setup into a helper in the anonymous namespace, next to ids(). It takes the SqliteDatabase and a row count. Instead of pasting the limit into the SQL text, I bind it as :N through Query::bind. That keeps the statement fixed and lets the count come from the caller. I still need to check that a bound parameter is accepted inside the recursive CTE's WHERE clause. SQLite normally allows it, but the Query wrapper has to pass the value through as an integer. The static argc/argv/name go inside the helper. Function-local statics live for the whole process, which QCoreApplication needs because it keeps a reference to argc. The instance() guard still makes sure only one application is created when both tests run in the same binary.

Another option is a fixture class, like DatasetOnSqlite. But these two tests are plain TEST cases and each builds its own SqliteDatabase with a different size. A free function with a count is the smaller step and leaves the test structure alone. The helper gets a short comment, because two facts are easy to forget: the slices depend on the event loop, and the names are deliberately out of order.

The tests' behaviour must not change. The calls become tabelaNazw(db, 10000) and tabelaNazw(db, 20000), which yield the same 10000 and 20000 rows the old literal limits gave. The lambdas and assertions after the setup stay as they are. When they pass against the helper-built table, that shows the bound :N gives the same row count as before. No other file should need to change for this.